The standard curve graph in the quantitation results does not always agree with the analysis behind it. It can draw standards the fit never uses, such as a standard with no amount or wells at a threshold where the tables show no C(t). It may also draw a line or equation the analysis lacks, or place selected samples off the line. The graph should show exactly the analysis' own standard points and line: replicate sets as one averaged point, calibrator-set wells on their own. Only wells with a C(t) should appear, and samples should sit at the quantities the tables report, so the graph, equation, report head and tables cannot contradict each other.

Today `Quantitation::fitStandardCurve` picks its points inline. It skips a standard whose quantity is not positive. With Use Replicates on, it marks the wells of every type-3 well set so they drop out as singles. It adds each such set once, at its set C(t), when the set's first selected well is a standard, the set C(t) is valid and the set is included. The graph and report probably choose what to draw by their own rules. Those rules can diverge from the fit. The visible cases are a standard with an amount of 0, a calibrator set that is not a replicate set, and wells drawn although they have no C(t).

I want one definition of which standards are points, owned by the analysis. I will pull the selection out into `Quantitation::standardPoints`, returning one flag per well followed by one per well set (W + set count). A standard counts only with a positive quantity. A replicate set stands in for its wells. Every unmarked standard well stands alone. The fit then uses those flags and keeps its own checks on a valid C(t) and set inclusion. The graph should take the same flags and the same line instead of reconstructing them. I could instead patch the graph's own filter to mirror the fit. But that keeps two copies of the rules that will drift apart again, so I reject it.

Edge cases drive the tests. A standard with no amount must vanish from both the fit and the graph. If it leaves a single standard, there is no line, no equation and no sample quantity. A calibrator set of standards, even with Use Replicates checked, has type other than 3. Its wells stay separate points, so wells 6 and 7 appear alongside 0 and 1. A real replicate set appears as its averaged point under the key `QuantGraphKey(0, W, 0)`, in place of its wells.

Then there is threshold 0. With baseline subtraction, the curves probably never rise above 0 from below, so no well gets a C(t). The existing test expected five points sharing one C(t). It now has to expect no points, and `getCt(0)` invalid. That probably depends on how C(t) crossings are detected elsewhere, which I still need to confirm.

Selected samples must sit on the line drawn with them. The case I worry about is the line coming back after a threshold that gave none. A sample placed against a stale or missing line would be off. The test should read the line's endpoints through dispatch id 79, `kSetGraphLineCoordinates`. It then checks each sample's Y against interpolation along that line, and against log10 of the quantity from `getQuantity`, within 0.01.

For the tests, I will add a table-driven case over the three plate setups. Each checks the drawn standard keys, the line count, whether the equation is empty, that the report head carries the same equation, and the sample quantity's validity. I will also add a consistency test. For thresholds 0 and 0.5, the set of drawn keys must equal the FAM standards and selected samples with `ctValid` in `wellRows`. That test needs the output pane's `m_showAll`, hence including `DialogQuantOutput.h`. It expects 0 and 7 points respectively and grabs PNGs of both states. Elsewhere, the set-order test gains a check that each set's X error bar is its own wells' C(t) spread.